The motion-file column code keeps its own copy of facts the design tables and the tools' vocabulary already hold. It spots ear devices by searching each column's locator for "-Joint4:". It counts ears by hand to name them. It pairs the left and right ear by name when mirroring. It hard-codes "KTV-3", "PLQ-6000" and "PLQ-500" to recognise designs and suggest names.

If a locator, an ear position or a design code changes in the tables, this code drifts silently. Column naming, mirroring and design lookup should follow the tables and the vocabulary, so there is one source of truth.

Today IsEar builds the column's locator string and looks for "-Joint4:", which relies on how locators happen to be spelled. ColumnName numbers an ear by counting earlier ear positions, then builds "ear" plus the number. MirrorColumn turns the column into a name and swaps prefixes through a small table that includes ear1/ear2. DesignFromName and kDesignNames carry the design strings as literals. Meanwhile each design's Tables already has earCount, earPosition and designCode, and EarAt already says which ear a motion-joint-list position carries.

So I route everything through the tables. IsEar delegates to the design module. ColumnName asks EarAt and takes the ear's name from the vocabulary. MirrorColumn handles ears before doing any name work: the left ear comes first in earPosition, so ear e mirrors to earPosition[earCount - 1 - e]. That returns the position directly, with no name round trip. The ear1/ear2 pair then leaves kSides, which keeps only the legs. Design names come from design::Get(1).designCode and design::Get(0).designCode, plus the vocabulary's name for the second design. Because those are read from tables at run time, kDesignNames changes from constexpr to const. To make the shared source trustworthy, EarAt becomes constexpr. That lets the design module check at compile time that the motion columns and ear positions agree with the vocabulary.

Some edge cases. negate must now be set to false before the early return for ears. Before, ears fell through the name check, which never matched them, so they were not negated then either. A design with earCount 0, like the first one, never enters the ear branch. With a single ear, the formula maps the ear to itself. I still need to confirm that the vocabulary's ear names are exactly "ear1" and "ear2". Otherwise existing motion files and FindColumn lookups by title would break.

Tests should pin down the following. For design 1, ColumnName at the ear positions (4 and 5 per the tables) gives the same names as before. MirrorColumn swaps those two positions with negate false. Leg and head mirroring is unchanged. DesignFromName still maps "KTV-3" and "PLQ-6000" to 1 and "PLQ-500" to 0. Near-miss name suggestions still offer all three names.